When the program creates its main or work database from a template, it builds the target path by gluing the data folder to the file name by hand. Elsewhere the same files are looked up through the shared path helper. Creation and lookup should use one consistent path so they always agree.

In Main::BaseDeDatos the existence checks already go through AppFile (for example Existe(AppFile(q47db::kWorkDb))). The copy from the template, though, writes to AppPath + q47db::kMainDb, and likewise for kWorkDb. That only matches the checked path if AppPath always carries a trailing slash, and only if AppFile does nothing more than plain concatenation. EstadoPrograma::Carpeta is moving to a shared CarpetaConBarra helper, and the command-line tool and the EstadoPrograma usage comment are also moving from AppPath + name to AppFile(name). This caller should follow, so that path building lives in one place and the file checked for is the file created.

I will pass AppFile(q47db::kMainDb) and AppFile(q47db::kWorkDb) to dao::copyDatabaseFile and leave the template side, core::ArchivoPlantilla, unchanged. The prompt, the Log message and the /r repair branch stay the same. Other AppPath + name uses, such as the log path in the tool, probably need a separate look. A test should start from a folder with neither database, run the creation, and then check that Existe(AppFile(...)) is true for both files.